Building a thermal status snapshot sorts the temperature readings every time, even though the set of sensor keys is fixed. Snapshots should skip that sort when the readings already arrive in key order. Duplicate-key handling and the resulting map must stay exactly the same.

Today TemperatureMap::fromUnsorted always runs std::stable_sort on the entries by key. It then walks them so that, of equal keys, the last one stays. FanControl::status reads the "flt " keys and then the "ioft" keys, so its readings come in table order rather than key order, and every snapshot pays for the sort. Since the key tables are fixed, I can have status emit readings in key order through a precomputed permutation. Then fromUnsorted only needs a cheap check before it adopts the vector as it is.

The check has two parts. std::is_sorted with a key-only less tests the order, and std::adjacent_find with sameKey rejects input that has duplicates. Sorted input with duplicates still takes the old path so that the last-wins rule holds. I add less and sameKey as private static helpers. A test should pin down that sorted unique input, sorted input with duplicates, and unsorted input all give the same maps as before.